When Big5 input is read in small pieces, a piece can finish one two-byte character and then stop partway through the next. That partial character must be kept and joined with the rest from the following piece. The conversion should then match the page produced from an unsplit read. Today no golden test covers this case.

The golden table already has a Big5 case that decodes "中文" and "正文". That case starts with a two-byte character at the very start of the input, so when the input is read in small pieces, each cut probably falls on a character boundary. The split-decoding path, where one piece completes a character and cuts the next, goes unchecked. I add one single-byte "x" before the Big5 text. That shifts the alignment so that a piece holding "x" plus a full character ends partway through the next one. The decoder has to carry that lead byte over instead of dropping it or emitting a replacement.

A golden entry fits better than a dedicated unit test, because the harness presumably replays each golden at various piece sizes. The expected page is the plain decoded text "x中文 正文", built with the existing Html5 and FromCharset setup. Whether the decoder itself already keeps the cut byte still needs a look while running the test.